Choosing a language in the app changes the translated text, but numbers and dates still follow the desktop's locale. A Spanish user on an English desktop gets "2.5" and English month names, and an English user on a Spanish desktop gets "2,5". The chosen language should also set the default locale. It should keep the desktop's country when that country speaks the chosen language, and otherwise use a sensible country for it. Whole numbers should appear without digit grouping, matching how the sheet writes them. Clearing the language should bring back the system locale.

Today ApplyLanguage takes a TLanguage and the desktop's QLocale and installs translations. The default QLocale probably stays at whatever the system gives. Formatting anywhere through a default-constructed QLocale therefore keeps the desktop's decimal separator, month names and group separators, whatever language the user picked. The fix is for ApplyLanguage to also set the default locale. The check "does the desktop's territory speak this language" decides the country. es_MX with Spanish stays Mexico, and en_GB with English stays United Kingdom. en_US with Spanish falls back to Spain, and es_ES with English falls back to United States. Passing the desktop locale in, instead of reading QLocale::system() inside, keeps this testable.

Grouping needs care. Without the OmitGroupSeparator number option, toString(1234567) would give "1,234,567" or "1.234.567". The sheet writes plain digits, so the option has to be set on the default locale. ClearLanguage must restore QLocale::system() so nothing leaks between runs or between tests. The language is global state that posts LanguageChange events, so test teardown should also clear it and flush those events.

The test goes through the four desktop/language pairs with SCOPED_TRACE. For each one it checks language, territory, ungrouped positive and negative integers, the decimal point of 2.5, and the name of month 3 ("marzo" or "March"). It ends by checking that clearing the language makes QLocale() equal QLocale::system() again.